On the agent screen, the width of the agent-type dropdown depends on how long the agent type names are. A long name can stretch the screen beyond the size the main window is built to hold. The screen should keep a stable width, and long names should still show in full when the list is open.

Today DBLookupComboBox1 in TFAgente is created with the default size-adjust policy. By default a QComboBox bases its size hint on its contents, so the widest agent-type entry sets how wide the combo wants to be. That width then feeds through the agenteGrid layout into the whole form. The types come from data, so the screen's width depends on whatever names happen to be stored. A long name makes the form grow past what the main window is sized for.

I plan to switch the combo to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length of 30 characters. Its size hint then becomes a fixed character count instead of following the data. The popup view still lists each item in full, so a long type remains readable when the list is open. A fixed pixel width would not follow font changes the way a character count does, so I prefer the character count.

A test should check that the combo's size hint stays the same when an item much longer than 30 characters is added.